Model pack loading builds its own file paths. It uses the game folder from the picture store, converts the pack's folder name from Windows-1252 by hand, and joins pieces with forward slashes. Other parts of the game now resolve game paths through one shared place. That shared place decides how names are encoded and whether a path may lead out of the game folder. Model pack lookup should go through the same rules, so that a damaged or odd pack name is judged the same way as everywhere else.

Today ZkGetModelPacks asks PictureStore for gameDir() and lists packs with ResolvePath(gameDir, "models"). It builds "gfx/" plus Cp1252ToUtf8(folder), checks that with PathExists, and resolves model.ini by appending "/model.ini". This is a second copy of the encoding and resolution logic. The picture store and the main window are dropping theirs. PictureStore is now built from a GameFiles and no longer has FileOf. The archive service and the level folder check also take GameFiles. So gameDir() on the picture store is probably going away, and this function has to switch to pictures.gameFiles().

I want to hand over game paths in the game's own form, backslashes and raw Windows-1252 text, as "\\gfx\\" + folder. GameFiles then does the conversion and the check for staying inside the folder. This matches the form already passed to host.Unextract with "\\models\\" + file and "\\gfx\\". I won't keep converting with Cp1252ToUtf8 here, because converting twice would garble non-ASCII folder names. For the existence test I use gameFiles.Exists, and gameFiles.File for both the models folder and model.ini.

One edge case worries me. For a path that leads outside, File may return an empty path, as InGameFolder elsewhere now guards with path.empty(). If so, is_regular_file and PackFiles should just see nothing there, which is the behaviour I want, but I still need to check PackFiles on an empty path. Tests should pin down three cases. A pack whose folder has a non-ASCII Windows-1252 name must still be found, along with its model.ini. A pack with a missing gfx folder must be reported as damaged and skipped. A folder name that climbs out of the game folder must be treated as missing.